Each benchmark tool keeps its own copy of the median and load-average helpers, and the copies have drifted: load-average failure yields -1 in this tool but 0 in others, and one tool averages the two middle values for even counts. Figures across reports should be computed one consistent way.

Today this tool defines median and loadAverage privately in its anonymous namespace. Its median sorts a copy and returns values[size/2], which is the upper middle for even counts, and 0 for an empty vector. Its loadAverage calls getloadavg for one sample and returns -1 on failure. Two sibling tools return 0 instead. Another tool averages the two middle elements for even sizes and has no empty guard. The same statistic can therefore mean slightly different things from tool to tool. Fixing each copy in place would let them drift again, so I am moving both helpers into one shared support header under a bench namespace.

Each tool then pulls them in with using-declarations, so call sites stay unchanged. The tool with its own string-returning loadAverage only takes median. Whichever failure value and even-count rule the shared version adopts, I still need to look at how this file prints load, because its -1 sentinel may be checked or formatted somewhere. Tests should pin median for empty, odd and even inputs, and the value loadAverage returns when getloadavg fails.